The ring's box test, which rules out whole blocks of border points as candidates, is too costly in the search's hot loop. For every coarse or fine box it checks, and for each of the two reference candidates, it recomputes a rounding margin from that box's extent. Box pruning should get cheaper while staying exactly as conservative: search results must not change.

Right now ProvesCandidates hands pk, n and x down to ProvesWithin, ProvesPoint and ProvesBox. ProvesBox takes the box extent relative to pk and calls CrossLow and CrossHigh for each candidate. Each of those calls CrossMargin on that box's extent, so every box visited costs several margin evaluations. The margin only has to bound the rounding of t over the box, and a margin taken over a larger extent is still a valid bound. So I'll track the extent of every point ever pushed (pushed_, updated in Push and seeded from the first point). ProvesCandidates then works out marginN and marginX once per search and packs them with pk, n and x into a small Candidates struct. The three helpers take that struct instead of the separate arguments. CrossLow and CrossHigh then have no callers; I'll drop them, and ProvesBox probably builds its bounds inline from the stored margins.

The extent never shrinks when points leave the ring, even after the ring empties, because the seeding only happens while pushed_ is still stale. Margins can therefore only grow looser. More boxes may fall through to the fine or per-point checks, but no box gets proven wrongly. Tests should check that search results match a plain per-point scan, including when the ring wraps and after points are removed. They should also cover points far apart, where the looser margins matter most.